A download that stops at a bound is still kept today and resumed on the next try. Such bounds include the disk's reserve running low, a wrong range answer, an error page that never ends, or a failed write. A server could then keep filling the player's disk one try at a time. Only a transfer that broke off or was cancelled should be kept for resuming.

At present Download exposes only digestMismatched(), and the mod archive job discards the partial file only in that case. In every other failure it keeps the file under the validator. Download stops itself through stop() for several reasons. Some are the server's doing or hit a limit: a Content-Range that starts somewhere else, a failed resize, diskSpaceShortage, and an error page longer than longestErrorPage; a short write to the file aborts the reply instead. Each of these counts as a broken-off transfer today, so the next try resumes and grows the file again.

I'll record these cases in a refused flag. I'll set it through a small refuse() wrapper around stop(), and set it directly before the abort on a failed write. A single worthKeeping() will combine it with mismatched and the watch's refusedAnswer(), which needs a check that it exists and means what I take it to. Putting the decision in one accessor keeps callers from testing each reason on its own. The archive job then has to call it and discard everything else. Tests should pin down two things: a disk-reserve stop or a wrong range leaves no kept file, while a network break still resumes.